Generated newer-format logs always show the next cycle's channel 0 stepping back in time before the previous cycle's later channels (2, 3, 4, 5 and 9). The real recordings we model do not: with 151 to 347 ms offsets in 208 ms cycles, the later channels sometimes sound before a cycle has passed, so the step-back is missing in some cycles. Readers tuned on generated logs could come to rely on a step-back every cycle. The generator should produce logs where most cycles step back but some do not, while each channel's own times still never decrease.

Today the later channels are placed at cycle_base plus LATE_AFTER_CYCLE_MS (60) plus a drawn LATE_SPAN_MS, with a per-cycle LATE_JITTER_MS of 21. That keeps them 60 to 210 ms more than a cycle after channel 0, so t[3] minus the next cycle's channel 0 is always positive. The test times_step_back_once_per_cycle pins exactly that with bounds of 60 and 215. The real figures in the comment (509 to 577 ms in 390 ms cycles, 151 to 347 in 208 ms cycles) work out to offsets from below zero to well above, so the generator is stricter than the data.

I want to widen the range to run from 60 ms less to 190 ms more than a cycle. Letting the base start negative, by turning the constant into a signed LATE_FROM_CYCLE_MS of -60, gives the shift. Widening LATE_JITTER_MS to 121 gives the per-cycle spread, so one log mixes cycles that step back with cycles that do not. Shifting only the base would make some logs step back every cycle and others never. The jitter has to stay below the 200 ms shortest cycle, or a channel's own times could go backwards. That invariant is the edge case to keep. The header comment describing the layout and the constant's comment both need the new range and the caveat that not every cycle steps back.

The test is renamed times_step_back_in_most_cycles. Its bounds on t[3] minus next become -64 and 190; I think the extra 4 ms below -60 allows for the cycle jitter. It counts step-backs across seeds 1 to 3 and requires more than half of the cycles, but fewer than all, to step back. The existing per-channel monotonicity and cycle-length checks stay as they are. The generated bytes change, so GOLDEN_FINGERPRINT must be updated to the new value.